The desktop file name gets saved to the settings only on a clean exit, so the file to reopen at the next start is remembered only then. If the program is killed after the user creates, opens, or saves the desktop under a new name, the next start loads the old file. The settings should name the current desktop file as soon as it becomes the desktop's. A failed save-as should leave the file name and the settings unchanged.

TDesktopConfig holds fileName_. Today newConfigurationDialog and saveConfigurationAs set it and call saveConfiguration(true), and loadConfiguration reads the file. None of them writes the name to the "INIFile" value in the LumDesktop settings section; probably only the form's shutdown path does. So a crash between switching files and exiting leaves the settings pointing at the previous file. I'll add a const helper that writes fileName_ through regWriteString when the name is non-empty. It runs at the end of a successful loadConfiguration, and after a successful save in both new and save-as. That covers opening as well, since opening goes through load. The section name moves into TDesktopConfig as settingsSection, and the form's registrySection refers to it so the two can't drift apart.

There is also a bug in both dialog paths. When saveConfiguration fails, for example because the folder is missing, fileName_ already points at a file that was never written. I'll remember the previous name, restore it on failure, return false, and skip recording. newConfigurationDialog currently ignores the save result, so it gets the same handling. The test should cover creating, opening and saving under a new name, with the settings value reset to another path before each case and checked afterwards. It should also show that a save-as to an unwritable path keeps both the file name and the settings value.